When a model name is longer than its label in the panel, it currently does not display well: it overflows or gets cut off with no sign that text is missing. It should be shortened with an ellipsis, and the full name should appear in the label's tool tip so users can still read it.

SetModelName on the panel puts the model name into a QLabel as it is. A name like "TW-55 with a model name far wider than its label" is too wide for the label. Depending on the layout, it either stretches the panel or gets clipped, and nothing tells the user that part of the name is hidden. I want the label to show an elided version ending in the horizontal ellipsis character (U+2026), with the full string kept in its tool tip. Eliding with QFontMetrics against the label's width is probably the simplest route. The elision has to be redone whenever the width changes, not only when the name is set, so the label probably needs a resize hook or a small subclass. Short names should stay unchanged.

For the test, I use PanelFixture and set a deliberately long name. I then search the view's QLabel children for the one whose tool tip equals the full name, which avoids depending on a particular object name. The assertion is that this label exists and that its text ends with U+2026.